Bot balancing ignores how many records one scoreboard update can carry. On a level with many teams, and with bots set to fill up to the largest human team, the server keeps adding bots to every team until the scoreboard holds more humans and bots than one update can send. Humans and bots together should stay within that limit, whatever the team count. Bots should stop coming once it is reached. When humans join past it, bots should leave to make room, taken first from the teams with the most players so the teams stay even.

Today balanceAIs builds a head count of humans and bots per team, sets the target to the level's bots per team, and raises it to the largest human team among the first three teams when botsFillToLargestTeam is set. It then makes one pass over the teams. For each team it removes bots while the team is over the target, then adds bots while the team is under it, until addBot stops producing any. Nothing compares the total against what one scoreboard update carries. Forty humans on team 0 with fifteen other teams would ask for forty bots on each of those teams.

I'll name the cap max_humans_and_bots and set it equal to max_scoreboard_records, so the two can't drift apart. The adding loop also stops once mScoreboard.getClientCount() reaches the cap. I use the scoreboard's record count, not the head counts, because the head counts skip records with no connection or with a team the level lacks. Those records still take space in an update. Under the current interleaved loop, a later team's surplus bots go only after earlier teams have already been filled. So I split it: one pass removes surplus bots from every team, then a step evicts bots while the scoreboard is over the cap, and only then does the adding pass run. That way the adds see all the room the removals free up.

Eviction picks the team with the most humans and bots among teams that still have a bot. Ties go to the lowest index because the comparison is strict. Evicting from the highest-numbered team or the team that joined last would be simpler. But bots arrive in team order, so that would leave the early teams heavy and the later ones bare. Taking from the fullest team as each human joins keeps the bot teams within one of each other. If no team has a bot, for example when humans alone exceed the cap, eviction simply stops. It also stops if firstBotOfTeam finds no bot for a team whose count says it has one, so a count that disagrees with the scoreboard can't loop forever. Both removal paths share one helper that finds the bot, lowers the team's count and removes it, and it returns whether it found one.

Since the new member functions take the head-count array, TeamHeadcount moves out of the anonymous namespace into ServerGame. The cap goes beside it in the header, and the helpers in the local namespace switch to the qualified name. The header comment on balanceAIs should mention the cap.

A test should use a level with sixteen teams and fill-to-largest on, then have many humans join team 0 one by one. The total of humans and bots should equal the cap exactly, and the scoreboard's client count should match it. The bot count should be what the cap leaves after the humans, and every other team's bot count should be within one of the rest. Then humans join another team past the cap. The total should stay at the cap, the bot count should fall by one per human, and team 0 should keep all its humans with no bots.